The path tests carry a case that points KANVIO_PATHS_LIBRARY at a missing file inside the test process and checks that every path falls back to the program's own folder or a default. Related cases in other suites are being dropped too. This one should go as well, leaving a path suite that only covers behaviour with the library present.

Today WithoutPathLibraryEveryPathFallsBack builds a HostFolders, uses a ScopedEnv to redirect KANVIO_PATHS_LIBRARY to a "missing.so" below ProgramData, and expects three things. programmDataPath must equal the executable's folder. LogFileName must be that folder plus Logs/kvxError.log. AmazonPath must be the relative "Webshop/ImportFiles/Amazon/". Only this test needs the ExecutableFolder helper, which is built on platform::ExecutablePath from the DynamicLibrary header, and the ScopedEnv using-declaration. I am removing the missing-library cases from the logger and NoPathLibraryTest suites as well. Keeping this one alone would leave the in-process variant half kept.

Once the test is gone, the helper, the DynamicLibrary include and the ScopedEnv using become dead, so they go too. I still need to check that nothing else in the file uses them. HostFolders, WriteFile, SetErpSystem and OwnFilesLieBelowProgramData stay as they are. I also need to check whether the fallback values are still asserted elsewhere, probably through the process-level NoPathLibraryTest suite. If they are not, that behaviour loses its test coverage.